The correlation matrix routine is slow on large inputs. It takes each upper-triangle cell as a separate dot product of two centred rows. Once the rows no longer fit in the caches, every row is streamed from memory again for each partner row, and memory traffic dominates. I want the same matrix computed faster, with far less re-reading of row data. Each cell's sum must still run left to right over the columns from -0.0, so results stay consistent with the current summation order. Parallel splitting, zero-variance handling, the unit diagonal and the mirrored lower triangle must stay as they are.

Today `correlation_matrix` centres the data into `centred` and keeps per-row sums of squares in `ss`. It then splits output rows across `pool::for_range`. For row i it sets the diagonal to 1.0 and, for every j > i, calls `vec::dot_slices` on rows i and j. The cell becomes sxy / sqrt(ss[i]*ss[j]), or 0.0 when that product is zero. A final loop copies the upper triangle into the lower.

The cost is in memory, not arithmetic. Each dot product walks two full rows of length c. Row j is re-read once for every i below it, so a large matrix streams about r²/2 row reads through the cache hierarchy. With big rows, nothing stays resident between dot products. Reading several rows together per pass over the columns and forming many sums at once gives more reuse per load.

I'll use a 4×4 register tile. A helper, `tile_sums`, takes four "a" row pointers and four "b" row pointers. It walks k from 0 to c, loads one element from each of the eight rows, and updates sixteen accumulators. Each row is then read a quarter as often. I start every accumulator at -0.0 and add in k order, matching my understanding of the left-to-right contract. Whether `vec::dot_slices` sums the same way, and so whether values come out bit-identical to before, still needs checking. The alternative of splitting the column range into cache-sized chunks would change the summation order, so I'd rather not. A bigger tile would likely spill registers, and sixteen accumulators plus eight loads is already close to the x86-64 SSE/AVX register budget. I'll write the helper with fixed 4-element arrays and named pointers so the compiler keeps it in registers.

Parallel work moves from output rows to row blocks of kTile. Block bi computes tiles for j0 starting at i0 in steps of 4, so the diagonal tile is included. Cells with j <= i are skipped when storing. Costs still fall with bi, and the adaptive split in `for_range` with grain 1 should handle that the same way it handled falling row costs. Each block writes only its own rows of `m`, so the threads don't overlap.

For edge cases, when r isn't a multiple of 4 the last block, or the last j-tile, would point past the data. I clamp row indices with std::min(..., r - 1) so those slots repeat the last row. The extra sums are wasted work but safe reads, and the store loops stop at `i0 + ti < r` and `j0 + tj < r`. The diagonal no longer comes from the per-row loop, so I set m[i*r+i] = 1.0 in a serial pass before the mirroring loop. The zero-variance rule (p == 0.0 gives 0.0) stays unchanged. The `cols < 2` check comes before all this and is untouched.

Tests should cover r = 1, 2, 3, 4, 5, 8 and 9, so that partial tiles, exact tiles and a single tile all occur. They should compare each cell against a straightforward reference that sums from -0.0 in column order. They should check symmetry, the unit diagonal and a constant row giving zeros. A large case with many threads should check that the results are deterministic across runs.